When the fill-load calculation fails, the code carries on as if a zero load were a real result. The surcharge load is computed as that zero minus the stored fill load, and the full load calculation keeps going with a bogus fill load. A failed fill load should stop both calculations, and its error message should reach the user instead of a misleading number.

Right now CargaSuperficie calls CargaRelleno with the fill height plus the equivalent height and returns the result minus p.qr. It ignores the message in `descartado`. CalculaCargas stores CargaRelleno's return straight into p.qr with the comment "resuelve sus propios fallos". In both places the function reports failure by returning 0 and setting its message to ErrorCargaRelleno. That 0 then passes as a genuine load: p.qr becomes 0, and CargaSuperficie yields 0 − qr, a negative or meaningless surcharge.

In CalculaCargas I keep the result in a local first. If the message equals ErrorCargaRelleno, I copy it into `mensaje` and return with `paso` still at PasoCarga::Relleno, leaving p.qr untouched. In CargaSuperficie I throw FalloNumerico, because it returns a plain double and has no channel for a message. Its callers probably already handle FalloNumerico, which still needs a check.

Tests should pin three things. A failing fill ends CalculaCargas at the Relleno step with the error message and p.qr unchanged. A failing fill with the added height raises FalloNumerico from CargaSuperficie. A normal fill gives the same loads as before.